When a return file is loaded, the warning about payments that match no receivable lists each one with the title's face value, not the amount the bank says was paid. For debit 00009999 it shows R$ 30,00 when R$ 27,50 was actually debited, so the store reconciles against the wrong figure. Separately, when a payment is larger than the receivables it settles, the excess is silently lost. The warning should show the amount paid, and the closing message of a run should list each title paid beyond its receivables with the leftover amount, so the store can credit or refund the customer.

The text for an unmatched occurrence is built by `descreveNaoEncontrado`. It labels the row as a debit, a document or a nosso número, then appends ": R$ " and the formatted `o.valor`, plus the date when `o.data` is valid. For a row that was paid for a different amount than it was issued for, that is the wrong number. The figure the store needs is `o.pago`. I'll switch to it and build the date by parsing `o.data` as yyyyMMdd text, only appending it when the parse gives a valid date. In the debit fixture this test file uses, the stray debit 00009999 should then read "Débito 00009999: R$ 27,50" instead of R$ 30,00.

The bigger gap is in settlement. `baixaDocumento` spreads the paid amount over the receivables, oldest first, and returns only how many it settled. Whatever is left when they run out is dropped, as its own comment admits. I'll have it return the count and the amount actually spread. The caller then compares the rounded amounts, and when less was spread than was paid it records the key and the difference in a new `sobras` list on `ResultadoBaixa`. A refused debit moved no money, so it must not produce a leftover. `MensagemProcessoConcluido` keeps its current text when nothing is left over. Otherwise it appends a line asking the store to credit or refund, then one "Documento …: R$ …" line per title, trimmed by `PrimeirosDaLista`. I'm reporting this at the end of the run rather than writing it to the database, because there is no obvious place to record a credit, and a visible list is the safer first step.

In this test file, besides the new amount, I want the tests that check the first message after a reload to stop using an `ASSERT_EQ` on the message count as a gate. `mostradas.value(0)` yields an empty string if nothing was shown, so a wrong count fails one comparison instead of aborting the test. The remaining checks on the list model and on processing still run. Where the count is still checked, an `EXPECT_EQ` with a note that the second message is the unmatched debit keeps the intent readable.

Tests should pin down a few things. The unmatched report must carry the paid amount. The cases in the spreading suite, "Pago150Em100" and "JaBaixadaRecebeMovimentoZero", should each report 50 left over, always under the expected document, while the other cases report none. The closing text, with the Brazilian regional set, should group thousands as R$ 1.234,56.